The dispatcher layer still names its types with a "TApd" prefix: the base dispatcher, the Win32 descendant, the component it belongs to, the handler callback types, and the trace and log recorders. The rest of the project uses "TSp", so code that opens a port or registers handlers has to mix two naming schemes. All of these types should carry the "TSp" prefix, for example TSpBaseDispatcher, TSpNotifyProc and TSpNotifyEvent, and the file comments should match. Nothing about how the dispatcher behaves should change. It is purely a naming fix, so the API reads as one library.

The dispatcher header declares the class TApdBaseDispatcher, which holds the 8,192-byte received-data ring, the output buffer, the trigger and handler lists and three locks. It forward-declares TApdBaseComponent and defines the callback aliases TApdNotifyProc and TApdNotifyEvent. It stores a TApdTrace and a TApdDispatchLog, and LogEntries returns a vector of TApdDispatchLog::Entry. The opening comment names TApdWin32Dispatcher as the descendant. The dispatcher list holds TApdBaseDispatcher pointers, and FindDispatcher returns one. Every one of these carries the odd prefix, while the names without a prefix, such as TTriggerSave, TWndHandlerRec, TProcHandlerRec, TEventHandlerRec and DispatcherListState, are already fine.

There is no bug here. The need is consistency. The prefix leaks into everything that touches a port: the component passes itself as owner, and handler code spells out the notify types. Mixing two prefixes makes searching and reading harder. So I rename every TApd type to TSp and leave everything else as it is. Member names, free functions (FindDispatcher, TransmitDrainMs, dispatcher_list, reset_dispatcher_unit_state_for_tests), message constants and the hs codes all stay unchanged.

The obvious alternative is to add the new names and keep the old ones as using-aliases for a transition period. I'm not doing that. Two names for the same class would keep the inconsistency alive inside the codebase. The types belong to this project, so I can fix every call site at once rather than carry compatibility shims. A bare textual rename of "Apd" is also too blunt, because it could catch identifiers that only contain those letters. I'll rename whole type names: TApdBaseDispatcher, TApdBaseComponent, TApdWin32Dispatcher, TApdDispatcherThread, TApdNotifyProc, TApdNotifyEvent, TApdTrace and TApdDispatchLog.

The rename crosses files. The dispatcher source file has the qualified definitions of the constructor, destructor, Shutdown, OpenLine, CloseLine, ReleaseResources, FreeBuffers and ApplyLineSettings. The trigger code has NextTriggerHandle, AllocTimerTrigger, StartTimerTrigger, AddDataTrigger, AddStatusTrigger, SetStatusTrigger, FindTrigger and ChangeAvailThreshold. The Win32 side needs TApdDispatcherThread, whose constructor takes the Win32 dispatcher, along with the Kind alias and TApdWin32Dispatcher's constructor, which calls the base constructor. The component, trace and log headers declare the types themselves and probably need the same treatment. Any tests or callers that register handlers through the notify aliases will need a look too.

A few edge cases need care. The comments should be updated so the documentation names the same types the code uses. In the source files, continuation lines of multi-line signatures line up under the opening parenthesis. "TSp" is one character shorter than "TApd", so those lines drift slightly out of alignment. That is cosmetic, and a formatter pass can fix it. The class has virtual slots and a virtual destructor, but renaming changes neither the vtable layout nor any behaviour. The deleted copy constructor and copy assignment must be renamed along with the class, or they would fail to compile as constructors.

For testing, the main check is that the whole project builds with no remaining references to the old names. A search for "TApd" across sources and tests should come back empty. The existing dispatcher tests should pass unchanged, since behaviour is untouched. That includes the handle reuse through FindDispatcher and the dispatcher list, the trigger-handle allocation, and the log-entry copies returned by LogEntries. If there is a test that registers procedure and event handlers, it should be compiled against the renamed aliases to confirm the public spelling works as intended.